The 16 MiB copy test builds its expected editor lines by growing an EditorLines object one line at a time. It should build them without relying on EditorLines being appendable, so it keeps compiling and checking the same byte-for-byte copy.

Right now the test loops until the CRLF-joined document reaches 16U << 20U bytes. Each pass pushes a numbered line into an EditorLines and appends lines.back() plus "\r\n" to the document. After the loop it emplaces one empty trailing line. That uses push_back, back, size and emplace_back directly on EditorLines, which ties the test to that type behaving like a growable container. EditorLines is probably moving toward being built once from a range. I still need to check its constructors to confirm it accepts an iterator pair.

I'll accumulate the strings in a plain std::vector<std::string>, keeping the same loop, the same numbering from texts.size() and the same empty trailing line. Then I'll construct a const EditorLines from texts.begin() and texts.end(). That keeps the document and the expected lines identical to today, so the assertion still pins down that all 16 MiB, including quotes and line breaks, reaches the clipboard unchanged. Any other tests that append to EditorLines probably need the same treatment.